Updating vertex normals on a large model is slow, because the per-vertex turn around each vertex's faces jumps all over memory. A faster way to get the same vertex normals is wanted for callers that know every vertex has a single fan of faces.

Today `UpdateNormals` computes the face normals first. Then, for each vertex with a half-edge, it calls `ComputeNormal`, which turns around the vertex, sums the stored face normals, and normalises the sum. When the sum cancels to zero, the vertex keeps the zero vector rather than NaN. On a big mesh those turns hop between unrelated faces, so the cost is in memory access rather than arithmetic. I plan to go the other way, face by face. I zero the normal of every vertex that has a half-edge and use `m_Normal` as the accumulator. Each face's normal is added to every vertex on each of its loops, skipping loops with no first half-edge. A final pass then normalises the sums. I split the zero-guarded normalisation out of `ComputeNormal` into its own member so both paths share it exactly. Isolated vertices stay untouched, as before.

I cannot simply replace `UpdateNormals`. At a vertex with two fans, like a bowtie, a turn sees one fan only, while the face pass counts every face at that vertex, so the results differ. Both methods therefore stay, and the header spells out that the caller must know the single-fan condition holds. The subdivision code probably needs to establish that condition, for example by counting the half-edges its fan walks meet, before it uses the faster path. Tests should check that the two methods agree on manifold meshes, up to the order in which each sum is formed. A bowtie case should cover the vertex where the two methods diverge.